The table entry limit on plugin modules is applied to each table separately. A module that declares several tables can therefore reserve many times the allowed number of entries, both at load time and when it grows tables while running. The limit should cover all of an instance's tables together, so that a plugin's table memory stays within the configured budget however many tables it declares.

Today Engine::Compile loops over original.tables and refuses a module only when a single table's initial size exceeds limits_.max_table_entries. The metered table.grow path in MeterImports compares only the grown table's old_size plus delta against the same limit. So N tables can each sit just under the limit, and the total becomes N times the limit. The fix is to sum the entries. At compile time I add every table's limits.initial into a uint64_t and compare the sum once. The error message changes to "initial tables of X entries exceed the limit of Y", and the test expectations need to match it exactly. At grow time I sum size() over all of the caller instance's tables through store_.UnsafeGet and check entries + delta against the limit. I still record the target table's old_size as the return value.

Using uint64_t keeps both the sum and entries + delta from wrapping. Tables a module imports are probably counted too, since they appear in inst->tables(). A test should refuse two 600000-entry tables against a limit of 1048576. It should also show that growing a second table succeeds up to exactly the combined limit, and that one more entry returns the failure value.